When a recovery record is opened, the dialog for picking the intact original has a generic "add files" title, so the user cannot tell which file is wanted. The title should name the damaged file's target. The dialog should keep opening where the user last was, or in their home folder.

In TAppWindow::RecoveryIntakeFor, the choices.original callback takes no arguments and builds an OpenFilesRequest titled kAddDialogTitle. Its folder comes from lastAddName_, or the home folder when that is empty. The callback has no way to know which file it is choosing for. RecoveryIntake knows job.targetName, so the fix is to widen the RecoveryChoices::original signature to take the target name and pass it at the call site. The convenience overload that wraps fixed strings then needs a lambda that ignores the argument.

The title becomes "Choose the intact original of " followed by the name passed through PrintableText, because a name read from a record may hold bytes that should not go raw into a dialog title. I keep the folder logic as it is and add a comment saying so. The copy named in the record is the damaged one, so opening the dialog there would invite picking the wrong file. A test should check the exact title ("Choose the intact original of Movie.bin") and that the folder is QDir::homePath() when there is no previous add.